When a rescue is resumed, nothing checks that the source now attached is the one the image was started from. A different disk could be imaged into the same file without anyone noticing. The rescue should keep a record of the source it began with, so that a resumed rescue can tell whether it is reading the same disk.

Today the rescue map holds only the size, block statuses, phase, pass and position. Nothing in it identifies the source. The cheapest identity is the bytes the rescue has already read. So the map will keep an optional fingerprint: the extent of the first stretch rescued that is not all zeros, plus a hash of those bytes. A blank leading stretch would tell nothing apart, which is why zeros are skipped. The extent is whole sectors, normally 64 KiB, or one larger sector, and it may stop at the source's end.

For the hash I use 64-bit FNV-1a, defined in this file next to IsFailed. It only has to separate one disk from another, not resist an attacker, and it keeps the code dependency-free. Still to do: capture the stretch during copying, save and load it in the map file, and compare it on resume. Tests should fix the hash of a known input and check that a changed byte changes it.